Several source files, including a test-fixture generator and some Windows-only code, no longer match the project's formatting rules. Many lines run past the column limit. Short loops and multi-statement lambdas sit crammed on one line. Trailing comments have drifted out of alignment. This makes the files harder to read and leaves a formatting check or a reformat-on-save producing noisy, unrelated changes. These files should be brought into line with the project's formatter output, so later changes show only real edits. Behaviour must not change at all, and the generated fixtures must come out byte for byte the same.

The fixture generator builds test pictures in memory and writes them to a folder. These include an uncompressed TIFF made by `EncodeTiff`, a GIF frame placed on a larger logical screen, JPEG variants, orientation pairs, and a TIFF whose width and height tags are patched to 100000. The logic is fine. The trouble is the layout. Several declarations and calls run well past the column limit. `put32` and the `entry` lambda pack several statements onto one line. The `for` loops that emit the bits-per-sample values and fill `grey` keep their bodies on the header line. The comments after the IFD entries are aligned to a column that no longer matches.

The same drift shows up in the Windows code. `PlayRecord`'s signature is too long. So are the `FormatMessageW` and `WideCharToMultiByte` calls in `DescribeResult`, the `WritePixels` call, the console buffer's `MultiByteToWideChar` and `WriteConsoleW` calls, and the TIFF magic check in `SniffImportFormat`. All of this probably crept in because these files were written or edited without the formatter being run. The cause is the same everywhere, so I'll fix it everywhere in one pass.

I'll run the project's clang-format configuration over the files rather than re-wrapping by hand. Hand edits would only approximate the tool, and the next person to save the file would reflow it again. Taking the tool's output as it stands gives a stable result.

That means accepting a few things I wouldn't have chosen. In the import-format switches, the `Tiff` cases now put their `return` or `break` on a separate line. The neighbouring short cases stay on one line. This is probably because of the surrounding `#ifdef _WIN32` / `#else` blocks. I'd rather keep the formatter's answer than fight it with local suppressions. The `if (...) { put16(value); put16(0); } else put32(value);` inside `entry` becomes a braced block followed by an unbraced `else`. That looks uneven, but it has the same meaning. I won't add braces, because that would go beyond reformatting.

The edge cases here are about meaning, not layout. Every wrapped expression must keep its operator grouping. The `&&` / `||` condition that picks tags 256 and 257 in `hugeTiff` keeps its parentheses, and its "tags 256, 257" comment stays on the line with that condition. The `while` that trims trailing newlines, spaces and dots in `DescribeResult` wraps inside its own parentheses. The `WriteConsoleW` failure test still ORs with `written == 0`. Un-nesting single-line loop bodies into indented lines doesn't change which statement each `for` or `while` controls. I'll check that in each case, especially the nested `for` that fills `grey`. The realigned comments on entries 259, 262 and 284 only move whitespace.

Nothing else needs to change: no headers, signatures or build files. For verification, the code should build on both the Windows and non-Windows paths. The fixture generator should write the same set of files with identical bytes, and the damaged-file messages text should be unchanged. Running the formatter again in check mode over these files should then report no differences, which is the real guard against this coming back.